The RX stream counting test only checks the first half of block 1, at stream 33. It never shows that the second half of the block, at stream 49, is read and filled separately. Extend the test so it also requires stream 49's counters to come back with their own value.

Right now the test sets stream 33 in bank 1 with words at offsets 0 and 4. It waits until stream 33's at0 reads back 0x1122334455667788, then checks that at48 holds the word pair written at offset 4. That shows the first half of block 1 is read and laid out correctly. It says nothing about stream 49. Going by the task, stream 49 is the second half of block 1 and needs its own read. A bug that skips it or copies stream 33's data into it would go unnoticed.

I'm giving stream 49 a value that can't be mistaken for stream 33's, 0x0000004900000049. The Eventually condition will require both reads to settle, so I need a second counter struct for stream 49. The at48 expectation on stream 33 stays as it is. What the test should pin down is that stream 49's at0 gets its own value and doesn't inherit stream 33's.